The frame text parser accepts an identifier that has the error-frame bit set even when higher bits are also set, and it stores those extra bits in the frame unchanged. Any identifier above the error flag plus the 29-bit mask should be rejected with the usual error message.

Right now, once the standard-identifier case is handled, the parser looks at CAN_ERR_FLAG first. If that bit is set, it copies value into frame.can_id as it is. The range check against CAN_EFF_MASK only runs in the extended branch, for values without the error bit. So an input with bit 29 set plus bits above it, such as the EFF or RTR flag positions, passes as an "error frame" and carries stray flag bits into can_id. Without bit 29, anything above CAN_EFF_MASK is already rejected.

I am moving the bound into its own branch ahead of the error-flag test, with the limit set to CAN_ERR_FLAG | CAN_ERR_MASK. That one check covers both paths: 0x20000000 through that limit remain error frames, and everything at or below CAN_EFF_MASK still gets CAN_EFF_FLAG. The old check in the extended branch is no longer needed. The message stays the same, though it reads a little oddly for a rejected error-flagged value. Tests should cover 1FFFFFFF as extended, 20000001 and 3FFFFFFF as error frames, and an error-flagged value with higher bits set, like 60000001 or E0000000, being rejected.